Opening a file from the product in far2l's viewer or editor breaks for paths with non-ASCII characters: the name is converted to far2l's form before the case-insensitive lookup, so the lookup works on the wrong text. Product paths should reach the right native file, and the adapter should stop depending on POSIX internals.

Right now HostFilePath turns the product path into far2l's form with HostName first and only then hands it to sys::detail::NativePath, which also resolves each component ignoring ASCII case. The other platform callers, such as Library::Load, give NativePath a path still in the product's own form. So NativePath probably does its own translation to file system names, and feeding it HostName output converts twice. Non-ASCII names then come out mangled or fail to match. It also ties this adapter to posix/PosixPath.hpp and to a detail namespace it should not touch.

I'll pass the raw product path to the public sys::NativePathName and use HostName(path) only as the fallback. That fallback covers a file that does not exist yet, which the editor may still create, and a name that cannot be carried over to the file system. A null productPath still becomes an empty string. Tests should cover three things: an OEM path with non-ASCII characters and different case opens the existing native file; a path with no match returns the HostName form; and a null path behaves like an empty one.